Each test fixture that needs a scratch folder makes its own, whether by its own helper call or by calling mkdtemp directly, and each must remember to delete it in TearDown. If cleanup is forgotten or skipped, stray folders pile up in the temp directory. Test temp folders should clean themselves up the same way everywhere.

Right now BmpWriter's SetUp calls test_files::MakeTempFolder("yem-bmp-") and keeps the result in a std::filesystem::path. TearDown then has to call remove_all on it next to WorkBufferFree. The same pattern is copied into the open-image, safe-save, PNG writer and command fixtures, and some of them clean up differently or skip cleanup. I want one RAII type that owns the folder. It creates the folder in its constructor, removes it in its destructor, exposes Path() and EntryCount(), and supports operator/ so it gives back a path. That path then converts to std::string without calling .string(). Adding a shared helper to TearDown would be the other option, but it still depends on every fixture remembering to call it.

In this file, folder_ becomes that type. SetUp keeps its work buffer check and otherwise only asserts that Path() is not empty, TearDown goes back to freeing the work buffer, and PathOf returns folder_ / name directly. The tests should still pass unchanged. Each test probably gets its own folder, because gtest builds a new fixture for every test.